While the downloader waits for a page, its poll loop reads the browser's whole page text and runs its checks on every pass. This happens even when nothing has arrived since the last pass. For large or slow pages that means copying and re-examining the same text over and over to get the same result. The poll loop needs a cheap way to tell that a browser's document has not changed since it last looked. Passes with nothing new can then be skipped. It must still never miss new data, a redirect, a failure page, or a switch to a new document.

Today TWebDocument holds the address, the body stream the HTTP client writes into directly, and a too-large flag. Nothing records that its content has changed. The body can change in several places: the client appends data, DocData may clear it when the size limit is passed, FailLoad replaces it with an error page, and a relocation drops what was received so far. The ready state also changes in SetReadyState, and that may alter what Save writes. So the reader in RetrievePage has no way to compare except reading the text again. I want a version number on the document that changes whenever what Save would write may have changed. The reader can then compare a single integer.

Comparing body sizes or hashing the text is not enough. A size can come back to the same value after a relocation or an error page, and hashing still means reading everything. I'll use one static counter shared by all documents. That way a fresh document at the same address, or a new browser, never shows a version the reader saw before. The constructor bumps it too, so a live document is never 0, which is the reader's starting value. Touch is called from DocData, from FailLoad after the error page is written, from SetReadyState when a document exists, and from a new OnLocationChange handler set up in StartRequest. DropRequest must also clear OnLocationChange on the old request, like the other callbacks, so a dropped request cannot touch the document. Bumping too often only costs an extra read. Missing a bump would hang the poll, so I'd rather over-touch.

On the reader side, the loop keeps lastVersion, starting at 0, and skips the pass when the version matches. Tests should check that the version goes up on data, relocation, failure and ready-state change. They should also check that two documents never share a version, and that the poll still finishes once the page completes.